The export tests carry clutter that makes them harder to read than they need to be. In the test that checks each failing step leaves the target untouched, a write failing with EIO repeats a case already covered by the ENOSPC write failure. The loaded-records fixture keeps each record behind a unique_ptr and rebuilds a vector of pointers on every export. We want leaner tests that check the same behaviour with one fewer redundant case and simpler record handling, so the suite stays quick to follow as it grows.

The failure table in EachFailingStepLeavesTheTargetByteForByte has two rows that fail the same call, FileCall::Write on the target, one with ENOSPC and one with EIO. Both expect kWrite. Keeping one write failure still proves that a failing write leaves the target as it was. EIO is still used by the Sync and Close rows, so no error code drops out of the table. I'll remove the EIO write row.

In LoadedRecords, records is a vector of unique_ptr<Mp3File>, probably so that the references returned by Load stay valid when the vector grows. Every call to ExportTo then builds inOrder again by walking records and calling get(). A std::deque<Mp3File> does the same job more simply. emplace_back on a deque does not invalidate references to elements already in it, so Load can build the record in place from engine.context, the folder path and the name, and return it directly. Mp3File is probably neither copyable nor movable, and the deque never needs to move it. I'll keep inOrder as a fixture member and have Load append the address of each new record, so the export order is the load order, the same as before. ExportTo then passes inOrder to Export directly. This only works if no test ever removes a record from the middle of the deque. No test does that.

In the same file, <memory> is no longer needed and <deque> has to be included. In PlaylistAndXmlReadTheRecords, records[0]->SetFileName becomes records[0].SetFileName. The renamed record is the same object that inOrder points to, so the export still sees the new name.

The playlist and XML expectations should not change. They already pin down that records are exported in load order and that a rename made before the export shows up in the written output. The deque-based fixture has to produce exactly the same files as the unique_ptr version did.